When a cell is not being edited and the user types a character into it, the editor opens holding only a one-character version of the key's code. Characters outside the Basic Multilingual Plane, such as an emoji, come out wrong. Text the desktop sends as several characters in one key event, such as a letter followed by a combining accent, loses everything after the first character. The whole typed text should land in the editor, with the caret after it.

A second problem: when the grid is resized during an edit and scrolls to keep the edited cell in view, that scroll should not end or disturb the edit.

Today `ShowCellCtl` fills the text box, or the editable combo, with `QString(QChar(KeyAscii))` and sets the caret to 1. `KeyAscii` is the code of the key's first character, so a code above 0xFFFF does not fit in one `QChar`. Any further characters from the same key event are never seen. I compute the text once as `typed`, only when `KeyAscii` is 32 or more. Both the text box path and the combo path use it, with `SelStart` set to `typed.size()` so the caret sits after both UTF-16 units of an emoji.

The grid now keeps the key event's whole text while KeyPress runs, so I read it through `ctlGrid.TypedText()`. The host can change `KeyAscii` in its KeyPress handler, though, and then the event text no longer describes what should be entered. So a small helper compares the first UCS-4 code of the stored text with `KeyAscii`. On a match it returns the whole text. Otherwise, or when the stored text is empty, it builds a single character from the code with `QString::fromUcs4`. That also covers codes above 0xFFFF that the host supplies itself. I compare against the first character only, because the event text for "e" plus a combining acute starts with 'e' and that is the code the host hears.

Separately, after `SetGridSize` the open editor is placed over its cell again and the cell is scrolled into view. That scroll runs `ctlGrid_Scroll`, whose normal handling is meant for user scrolling and treats the editor accordingly. While `following_` is set, I raise the Scroll event and then return early, so the edit goes on.

A test should send key events carrying "q", "é", "漢", "😀" and "e\u0301" to an idle cell. It should check that the host logs the first character's code, that the caret is at the full text length, and that a further typed character is appended after the whole text once committed.